The coin collection window can lose data when things go wrong. Suppose the data file exists but cannot be read whole, for example because it is a folder, not an ordinary file, or fails to read part way. The window starts with whatever was read and says nothing. Closing it then writes that partial list over the file. An exception thrown by any menu or button action also escapes with no explanation. Leftovers of interrupted saves are never tidied. Ending the desktop session does not save as the close box does. The user should be told about each of these, and the file should be kept intact.

Today LoadDataFile calls ReadDataFile(kDataFileName) and hands the records straight to m_model->LoadBottomUp. It then fills the Country, Condition and Category choice lists and rebuilds the combos. Nothing tells it whether the read stopped early. SaveDataFile only checks whether WriteDataFile succeeded. So if a read error stops after the first coin, the window shows one coin, and on close that one coin replaces the whole file. That is the real harm, and the fix has to start at the read. I want to use ReadDataFileContents, which returns the records together with a flag saying whether the file was read whole and a text giving the problem.

When the file was not read whole, I set a member m_keepDataFile. SaveDataFile then refuses to write and shows the usual write error. This holds for the whole run. I could instead stop offering the file once it was written once with new data. I do not want that: the coins that could not be read would still be lost. The message is built from three fixed texts in FixedStrings. It gives the reason and the count of coins read, and it says the file will be left as it is.

Loading into the model can itself throw, for example bad_alloc on a large file. I catch that inside LoadDataFile. CoinTableModel::LoadBottomUp now clears itself and ends its reset before rethrowing, so I can safely empty the model and reset every ChoiceList. Then I treat the case like an unread file: whole becomes false, and the problem becomes kOutOfMemory for bad_alloc, otherwise what(). RefreshItemCount and ClearFields still run in both paths.

For user actions, every menu action, button, the tooltips check box and the header click go through one RunCommand. It catches std::exception and anything else and passes it to ReportFailure. ReportFailure turns bad_alloc into the out-of-memory text, uses what() when it is non-empty, and otherwise says "an unexpected error". The message says the collection is as it was before the command. That claim rests on the model keeping its state when it throws, which I should still check for each command. The application's notify override covers exceptions from other event paths and reuses ReportFailure, so ReportFailure has to be public.

Two smaller items. First, at start-up, after LoadPreferences, I call RemoveInterruptedSaves from AtomicFile on the current folder. SavedFileNames lists what might have leftovers: the data file, the preferences file, the two default output names, and the List and Catalogue output preferences. A preference goes on the list only when it is non-empty and has no '/'. This keeps the cleanup from reaching outside the folder. Second, OnEndSession, hooked to the SessionEndWatcher, guards on m_closed. It then runs OnDestroy just as closing the window does, hides the window, and ends the process through m_platform.EndProcess(0).

Tests should cover a folder, a FIFO and a read error part way as the data file. For each, the error should be reported once and the file's bytes should be unchanged after close. Other tests should check that leftovers of interrupted saves are gone after start-up, that a command throwing bad_alloc shows the message while the window keeps working, and that the end-of-session signal writes the same files as the close box.